File > Print does nothing useful today: choosing it only reports that the feature is not available yet. Users should be able to print the open document on the system's default printer, with the pane's text, font and tab spacing. When no printer exists, or printing fails, they should get a clear error message instead of silence.

Right now TForm1::Print1Click just calls NotAvailableYet, and FileCommands only handles Open, OpenRecent and SaveAs. Print belongs with those document commands, so I'm adding FileCommands::Print. It takes the text from RichEdit1's lines, decodes it as Western, and drops the final line break so the page doesn't end with an extra empty line. It passes that text, together with the pane's font and tabStopDistance, to the helpers in app/Printing.h. I won't create a QPrinter inside the method. Instead the constructor takes a PrinterSource that defaults to SystemDefaultPrinter. This lets tests pass a source that returns a fake printer or null, and FormOptions exposes it the same way it exposes dialogs.

There are two edge cases. A missing source, or one that returns null, shows kNoDefaultPrinter. A failed PrintText shows kPrintFailed. Both go through dialogs_.error like the file errors do. TForm1 has to pass options_.printer, falling back to the system default when it is empty. Tests should check that with no printer the error box appears and nothing is printed. They should also check that the printed text has no trailing empty line and that the failure message shows when printing fails.